Today the reader can play one verse or a whole surah, but cannot hear verse after verse. Playback stops after the single verse, and there is no way to repeat for memorising. The wanted outcome has several parts. The reader can start continuous recitation from a chosen verse to the end of the surah. Each verse can repeat a set number of times or for ever, and a range of verses can loop. Gaps between files stay small. A missing recording is skipped and reported on the status strip. The text follows the verse being heard. The chosen repeat settings are remembered between sessions.

Right now Playback has only single-shot commands. FuncPlayAjet points the player at one verse file and FuncPlaySure at one surah file. When the player reports EndOfStream, WindowsMediaPlayer1_EndOfStream tells the reader the recitation has ended. Nothing carries the position on to the next verse, and nothing tells the text which verse is playing.

I'll keep a small series state in Playback: the surah, the first and last verse, the verse heard now and how many times it has been heard. When the player signals nextStarted, I advance and queue the file after that. This lets the next recording be opened before the current one ends, instead of waiting for EndOfStream and loading it cold. The logic for picking the next verse lives in one place, following(verse, heard). It returns the next verse that has a recording together with its new hear count, and verse 0 when the series ends. It has to cover several cases: times of 0 meaning for ever, a loop from `from` to `to` that wraps back, and a missing recording, which is skipped and named on the strip through missingText. "Fund" comes only once, at the true end, not per file. A reciting(surah, verse) signal lets the main window move the text along. Every other play request and navigation calls endSeries first, and the verse that is playing finishes.

The repeat choice is a plain Repeat struct. loadRepeat and saveRepeat store it in the per-user settings under its own section. The loaded times value is clamped at 0 or above, and bad numbers fall back to defaults. The window needs a button for continuous reading, a times combo, a loop checkbox and from/to spin boxes. Tests should pin down several things: following() with times greater than 1, with times of 0, with a wrapping loop and with missing files; that a play request ends the series; that "Fund" is said once; and that repeat settings survive a save followed by a load.